When a document is copied for rendering, the instance matrices and colours set on an instance object are lost. As a result, multi-instance objects render without their instances in the render's copy. The copy should carry each instance's matrix, and its colour where one is set, so that every instance renders in its place.

HostNodeAccess::CopyGeometry currently handles only point objects. It casts both sides to PointObject and returns true, copying nothing, when either cast fails. An InstanceObject's matrices_ and colours_ are its own data rather than something a generator rebuilds, so the render's copy of the document ends up with an empty instance list. I'll add a branch ahead of the point-object path. When the source is an InstanceObject, it copies the matrices with SetInstanceMatrices and calls SetInstanceColors only when the source has colours, so an empty colour list is never pushed. If the target isn't an InstanceObject, it returns true, the same leniency the point path shows for a failed cast. A failure from either setter propagates as false. The header c4d_instanceobject.h needs including.

A test should render a multi-instance object and check several things. Each matrix should become its own ray object linked to the instance object. Hits should follow each matrix, including a stretched one with the correct normal. A degenerate, flattened matrix should keep its index while nothing hits it.